The "Conclusie" bar chart, opened from the scenario page, records its export for the conclusions report in the program's printing state, which it reaches through a process-wide global. The caller should supply that report state instead. This makes the dependency explicit and lets tests give the chart their own state rather than the shared global.

Right now, ShowScenarioChart takes only the main window and the button name. When the "Conclusie" chart (TfrmStaafDiagramOvl1Ovl2enOvl12) closes, its spbSluitenClick calls the global ReportBuilder() to reach the TReportBuilderState it writes into. The print dialogs follow the same pattern through ProgramPrinting(), and I am moving them to an explicit TProgramPrinting& as well. I want the header to take a TReportBuilderState& and describe "Conclusie" as recording its export there. The header can forward-declare the struct, so it doesn't have to include the printing headers.

The chart is created by DoeModaleDialoog, so I can't hand it a constructor argument. The existing route is the intptr_t init parameter, the same one RunPrintDialog uses to pass its context. So RunChart gets an optional param, and the chart overrides Initialiseer to keep the pointer. If the chart is opened without a param, the close button should just close without recording anything. Every ShowScenarioChart call site has to change, and the chart test fixture needs its own reportState. Tests should pass that state through both ShowScenarioChart and Open, and check what the "Conclusie" chart records there.